Property list reading is duplicated. The preferences store has its own file reader and parser, and the bundle Info.plist reader has a separate one. They do not behave alike. The preferences side refuses documents nested too deeply for libplist to parse without harm. The bundle side hands any Info.plist under its size limit straight to libplist with no such check. Both should read and parse property lists the same way, with the same guards against hostile or oversized documents. Separately, a preference string that contains a NUL character is currently cut short without notice when it is written. It should be refused instead.

Today the preferences store owns a small private toolkit. `readFile` reports a path as missing, unreadable or read; only a path where nothing exists, not even a dangling symlink, counts as missing. `parseDictionary` runs `plistNesting::isWithin` before `plist_from_memory` and keeps the result only if its top is a dictionary. A `Plist` unique_ptr frees nodes. BundleInfo repeats the ownership wrapper as `PlistDeleter`, reads through `readAtMost` with a byte limit, and parses without any nesting check. So a deep Info.plist reaches libplist unguarded there.

I want one shared property-list type in the platform layer that owns a node. It should expose the root, say whether the root is a dictionary, and release or reset it. It also needs a parse entry point that applies the shape checks, and a file reader that returns both the missing/unreadable/read state and the parsed contents, with an optional byte limit. The nesting check gets renamed to reflect that it judges whether a document is readable at all, not only its depth. The new test helpers for costly plists and tree size suggest it should also refuse binary documents whose shared references expand into far more objects than the bytes imply. I could instead have copied the nesting check into BundleInfo, but that leaves two readers to drift apart again. Centralising also lets BundleInfo drop `readAtMost` for its Info.plist read and lets both callers use one wrapper.

The store's logic has to keep its meaning under the new calls. `copyValue` returns nothing unless the file's contents are a dictionary, and only then caches it. In `synchronize`, a missing file starts from a new empty dictionary, an unreadable file fails, and a read file that is not a dictionary fails. `isForced` stays conservative: missing means not forced, unreadable means forced, and a managed file that parses to anything other than a dictionary means forced. `integerText` and the unsigned-integer path in `toNode` go through the same wrapper. The latter can use the shared parse instead of calling `plist_from_xml` by hand; its tiny fixed document passes any shape check.

For text, libplist stores a C string, so `plist_new_string` on UTF-8 containing a NUL silently truncates. `toNode` should return an empty result for such text, as it already does for malformed integer text. I still need to check that staging rejects values for which `toNode` yields nothing before `synchronize` hands `release()` to `plist_dict_set_item`. On the reading side, BundleInfo should take the string's pointer and length via `plist_get_string_ptr` rather than copying and freeing a C string. That call also lets non-string values fall out, because it returns null for them.

Edge cases: BundleInfo used to reject empty input itself, and now relies on the shared parse treating empty bytes as no document. It used to read one byte past the limit so that oversized files fail, and the shared reader's limit must give the same result. Parse must still be handed only bytes within the limit. `parse` keeps its own size check before calling in.

Tests should pin several things. The shape check must agree with the depth boundary the existing nesting tests use, with depth 255 readable and past it not, across every container tag form. Random binary documents with shared and unreferenced objects should have their held object and byte counts match what libplist actually builds. Costly shared-reference documents should be refused both by the store and by BundleInfo. A NUL-bearing string should never be written truncated.